The change log merges a newly created art object into the previous ArtCreated record when that record has the same generation and ends where the new object begins. This merge rule is written out three times: when recording a creation, when appending records from another log, and when keeping the living parts of a run during settling. The three copies need to stay identical, and drift between them would silently break run coalescing. The merge rule should be defined once so every path coalesces runs the same way.

Today ArtCreated in the header checks changes_.back() for the same kind, same generation and contiguous target, and bumps detail by one. Append does the same check against change.target but adds change.detail, because it merges whole runs. KeepLivingRuns repeats it for each surviving object, comparing against art.self and incrementing by one. These are one rule. Its general form merges a run of any length whose target equals last.target plus last.detail, then adds run.detail. The single-object cases are just runs with detail 1. I will put this in a static helper in the class that takes the destination vector, since KeepLivingRuns writes into `kept` and not into changes_. KeepLivingRuns does not touch member state, so it can become static instead of const, and its declaration changes with it. One thing to confirm in KeepLivingRuns: passing art.self as the target matches the old comparison exactly. For Append, the ArtCreated case now returns right away instead of falling through to the generic push_back. That push_back still needs a look to make sure it does nothing else for that kind. Tests should pin down that contiguous same-generation creations merge into one record, that a gap or a different generation starts a new record, that appended multi-object runs merge, and that settling with a dead object in the middle splits the run.